Windows that are laid out from their font, such as the rename dialog, cannot use the row-based Place table. Every row there must give left, top, width and height, but these windows only know positions after their layout code runs. They should be able to list each control by name, container and caption alone, and be positioned afterwards.

Placement today has only constructors that take left, top, width and height, for a single member or for an item of a ControlArray. Form::Place calls the row's place_ on every control it makes. A dialog like FrmRen, whose Arrange step computes geometry from the font, would have to pass dummy zeros, and those would be applied as a real move. I want a row form that means "no place". I'll add two constructors mirroring the existing ones without the four numbers. They delegate with zeros and then set place_ to nullptr. Form::Place then has to skip the call when place_ is empty, and that is the companion edit.

Caption, bind and make keep working as before. A test should check that a row without a place still creates, captions and binds the control, including an array item, and leaves its geometry for the layout code. Rows that do give a place must still be moved.